The region-selection overlay can only be driven by dragging the mouse, and Escape is its only key. Users want to pick a whole window with one click, see the window under the pointer outlined right away, and use the keyboard too: arrows to nudge the pointer pixel by pixel, plus shortcuts for the whole monitor, everything, and the loupe.

Today the platform interface for the overlay window, OverlayEvent, knows only LeftDown, LeftUp, MouseMove, RightDown, KeyEscape and Timer. A point is carried only for mouse events, and the overlay window cannot move the pointer. The overlay does not learn where the pointer is until the pointer moves, so it cannot outline the window under it at the start. Keys other than Escape never reach it. I am adding a general Key kind that carries an OverlayKey and a shift flag, instead of one Kind per shortcut, so the shared overlay logic can map keys itself and each platform only translates its native codes.

The window interface also needs MovePointer. Arrow keys should move the real pointer, not a hidden cursor, so the system pointer and the overlay never disagree. The window must also send one MouseMove at the pointer's current place when its loop starts. Both the Win32 and X11 backends, and the test fake, have to implement these. A test should check that a shifted arrow records the expected pointer move, and that a click picks the visible window, not a minimised one.